Scanning a large data section for readings is slower than it needs to be. Every record that holds a reading costs more work than just counting it, and copying readings out of a section moves bytes even when they are already in the right place. I want the scan and the read-out to be cheaper on big files. The reading runs, their end counts, the last reading time and the error texts must come out exactly as they do now.

Right now the record loop in Walk does all of its bookkeeping for every reading. It either bumps `at.runs.last().end` or appends a run whose end is `at.readings() + 1`, and it calls `unpackDate` on every reading only to overwrite `at.lastTime` each time. I plan to keep a local `count` of readings instead. A run's `end` gets written only when the next run begins, and once more on the way out. That out-path has to cover the short-read return as well as the normal return, so both go through one small `done` closure that closes the last run and returns `through`. `lastTime` is unpacked once per chunk, from the last reading seen in it, and a chunk with no readings leaves it alone. The none-record tracking and `refusedWhy`/`trailing` texts stay as they are. One thing to check: `count` starts at zero, while the old code used `at.readings()`. That matches only if `at.runs` is empty when this walk starts, which is probably true but needs a look.

In `DataFileWalk::readReadings`, the memmove is skipped when the source offset `a - from` is not past `n`, which is the common case where the readings are already in place.

Tests should pin run `first`/`end` values across gaps of non-readings, across chunk boundaries and after a short read, and check that `lastTime` is the date of the final reading.